When a user view has its own conditions, there is no way to narrow its browse query to the records the instant search text matches. Both sets of conditions need to hold together, so that exports and browsing of a saved view can be filtered by search text without the view's own "or" clauses leaking past the search.

Today InstantSearchConditions gives the search as lines: a "where lower(TITLE ...) like" line and an "or ... like" line for each further column. It gives nothing for blank text. A user view's browse query already carries its own where lines and maybe an order line at the end. Simply appending the search lines would be wrong. The search's "or" would bind to the view's last condition, and a second "where" would break the SQL. Since the export command probably needs to narrow a named view by a search, I'm declaring a function in this header that combines the two.

The plan is to keep the first line (the select) and pull out the view's conditions between it and a trailing order line, as detected by IsOrderLine. I strip each set's leading "where", wrap each set in parentheses, join them with "and", and put the order line back after. If the view has no conditions, the search alone becomes the where clause. A blank text or empty lines comes back unchanged. Tests should cover these cases: no conditions, no order line, a view containing "or", and blank text.